The hourly check window can only copy its table to the clipboard as tab-separated text. Users want to save the table, along with its notes, straight to a CSV file they can open in a spreadsheet. A table from an earlier design should still carry its out-of-date mark in the saved file.

Right now CopytoClip builds its text inline. It takes hourly::CheckTableTsv(table_), puts the stale notice's text first when outOfDate_ is set, and sends the result to the clipboard. A file export has to hold exactly the same content, stale mark included, so I am pulling that assembly out into a const tableText() that CopytoClip calls. I prefer that to building a second, separate serializer that could drift. The form gets a "Save CSV..." button with a saveButton() accessor. The frame's hourly-check command asks for the file name and writes it. I still need to wire that up and check how the frame's file dialog is stubbed in tests.

The test in the hourly check suite reuses the stubbed file answers to give a path, then clicks save and reads the file back. It pins two things. First, the bytes equal model::TsvToCsv(form->tableText()). Second, the rows are separated by CRLF, with a "Jan," row present. That second check catches line endings and quoting mistakes that plain equality with the converter would hide.